Counting how often each one-byte entry value occurs is slow on tapes whose values are spread out. When a window's few commonest values cover less than three quarters of it, every entry is counted one at a time with its own store, and that is most of the cost. I want spread streams counted faster. A leader of one repeated value should also be cheap on the side-by-side path. Every value's total must still equal a plain count, whatever lengths the pieces are fed in. Callers should get all 256 totals in one call.

Today `count_values` counts a run in one of two ways. If `side_by_side` is set, `count_side_by_side` compares sixteen bytes at a time against four chosen common values and keeps byte-lane counts. Otherwise `count_one_at_a_time` increments a lane per entry. Every `window_entries` (2^16) entries, `end_window` takes each value's total through `value_count` and subtracts `at_window_start` to get the window's counts. It picks the top four and switches to side by side when they cover at least three quarters of `counts.window_entries`. Where values are spread, that test fails and we pay one store per entry.

I'll add a third mode that counts adjacent pairs. Eight bytes are loaded at once, and each 16-bit pair indexes a table of 65536 32-bit counters. That is half the stores. Consecutive pairs alternate between two tables so that neighbouring increments don't hit the same counter. The one-byte `side_by_side` flag becomes a three-way mode: one at a time at the start, side by side, or by pairs. The pair tables are about half a megabyte, so I allocate them only the first time by-pairs is chosen. Splitting pair counts back into bytes costs 65536 steps per table. Asking for one value at a time would repeat that 256 times, so `value_count` gives way to a function that returns all totals at once. `finish_counting` and the test have to move to it.

Pair counts reach the lanes only when the pair tables are added in, so `end_window` can't measure the window from lane totals while in by-pairs mode. Instead I count the first byte of every eight-byte load into a sampled array. In by-pairs mode the window's counts come from that array. The coverage test then compares against the sum of the window's counts, not against `window_entries`. A zero sum must not pass as few values, so I require it to be nonzero. I also move the flush of the common counts into the lanes ahead of reading lane totals. The lane totals then include them, as `value_count` used to, and `at_window_start` stays consistent across mode changes.

Overflow is the edge to watch. The counters are 32 bits. Before a run would take the entries counted by pairs to 2^32 or more, I add the pair tables into both byte lanes, clear them and reset the tally. Half the entries make pairs, split over two tables, so no counter passes 2^31. The tail of fewer than eight entries goes through `count_one_at_a_time`. The loads assume little-endian order, so each pair's first entry is its low byte; I'll note that where it matters.

In `count_side_by_side` I test the first comparison before the other three. If all sixteen bytes equal `value0`, I subtract the mask from `count0` and skip the other compares. That suits leaders and dense signals. `count0` must be updated before the early `continue`. I still need to check that the skip leaves the per-lane round accounting right, so no byte lane can pass `rounds_per_lane_total` rounds and wrap.

The existing test feeds streams in pieces of every length and compares each total to a plain count. It should now cover by-pairs as well, through the all-totals call. I'll also pin the mode choice. After 100000 entries from the start of the test stream, where a few values are common, the mode should be side by side. After 100000 entries from offset 200000, where values are spread, it should be by pairs.